The score server rewrites the stored "verified" setting every time it starts, even when the value is unchanged. On a full disk that write fails, so the server refuses to start although nothing needed saving. Starting should only write the setting when the verified mode actually changes, so an existing board keeps coming up when storage is full. This applies to both the SQLite and Postgres stores.

In SqliteStore::SetUpVerified I start `kind` from `newBoard`, let any row in settings overwrite it, then let `wanted` overwrite that. I always run an INSERT OR REPLACE afterwards. That unconditional write is the problem: with no free space it fails, `ok` goes false, and setup reports "cannot set up the verified runs". Startup aborts even on a restart where the value is already stored. I could catch the write error and ignore it. But that would also hide a real failure to record a requested change. So I will keep what was read apart from what is wanted. `stored` starts at -1 to mean "no row". `kind` then takes `wanted` if it is non-negative, else `stored` if present, else the `newBoard` default. I write only when `kind != stored`, and I will leave a comment explaining the full-disk reason.

The schema Exec still runs first. I should probably check whether it writes when the table already exists. PostgresStore::SetUpVerified needs the same split, skipping its upsert when nothing changes. Tests should cover three cases: a restart with a matching stored value issues no write; a different `wanted` does write; a fresh database stores the `newBoard` default.